Formatting numbers in the general format and parsing typed decimals are now a bottleneck. Every value that is shown or read goes through several temporary strings, and a plan holds many of them, so loading and displaying plans is slower than it should be. I want both paths to do far less work per number, ideally with no heap allocation for ordinary values. The text must not change at all: the same 15 significant digits, the same half-away-from-zero rounding, the same decimal comma and exponent form, and the same parse results. Users must see identical output, only faster.

Right now `shownDigits` asks `std::to_chars` for 17 digits after the point in scientific form and copies the result into a `std::string`. It cuts out the digits with `substr`, parses the exponent with `std::stoi`, rounds half away from zero to `generalDigits` inside that string (growing it with `insert` when 9,99…95 becomes 10), and erases the trailing zeros. `formatGeneral` then turns those digits into a `QString` and adds pieces with `left`, `mid`, `QString::number` and more temporaries. `parseDecimal` has the same habit: it reserves a string, builds a `"0"` string for an empty integer part, and always appends `'e'` plus `std::to_string(exponent)`. None of this work is needed. It all allocates, and it runs for every number in every plan.

The digits fit in a small fixed array, so I plan to keep them in `ShownDigits` as a `std::array<char, 24>` with a count. The sign stays out of the struct, because `formatGeneral` can read it from `std::signbit` and pass in the magnitude. The text can be built in a stack buffer of 32 chars with one `QString::fromLatin1` at the end. The longest forms are a sign, 15 digits, "0," and three zeros, or a sign, a digit, a comma, 14 digits and "E-324". Both fit with room to spare. The exponent is written with `std::to_chars` and read back with `std::from_chars`, skipping a leading '+' because `from_chars` does not accept one.

Beyond removing allocations, I also want to skip most of the rounding work. Most values people type, such as 0,1, have a short shortest form. For a normal double, if the shortest round-trip representation has at most 15 digits, it is also what rounding to 18 digits and then to 15 gives: the double lies well within a unit in the 15th digit of that short form, so the rounding cannot move. I rely on that bound, and the test has to back it up. Denormals have fewer bits, so the bound does not hold for them. For those, and for any shortest form longer than 15 digits, I fall back to the two-step rounding, which keeps its exact rule that a tie in the 16th digit goes up.

A few edge cases need care. When the carry runs through every digit, setting `digits[0]` to '1' is enough, because the loop has already zeroed the rest, and the exponent goes up by one. The two-step rounding can end in zeros, for example when a carry turns 9,99…95 into 10, so trailing zeros are trimmed after both paths, always keeping at least one digit. Zero, NaN and infinity return before `shownDigits` runs. In `parseDecimal`, I push '0' directly, write the exponent only when it is non-zero, and format it into a small array, so a short number stays inside the string's own buffer.

`std::from_chars` still does the conversion, so parsing stays independent of the locale. Callers of `shownDigits` inside this file now pass the magnitude; I should check that nothing else depends on the removed `isNegative` field.

The test should keep the old algorithm as an oracle and compare `formatGeneral` with it on many values. That means every double found at every byte offset of the stored plans and the fuzz corpus, probably also random bit patterns, and the denormal, tie and carry cases, so that any divergence between the shortest-form path and the old rounding shows up.